When a scan is paused, the screen can show stale numbers. Finds and progress that arrived inside the last throttle interval stay held back until the scan resumes, so the paused view undercounts photos and bytes read. A paused scan should show everything it has found and read up to the moment it stopped.

Right now ScanRun::progress drops any report that arrives within kProgressInterval of the last hop. Finds are batched until flush runs, and flush runs only when kFlushInterval has passed. isCancelled is where the pause actually holds the engine: it loops on gate->state().paused and sleeps. So on pause, whatever the intervals held back never reaches the model. With a clock that stands still, nothing but the first progress report gets through until resume. My fix is to make isCancelled, on entering a pause, send the newest held-back report and then call flush before it starts sleeping. To do that I need to remember the held report in progress, and I need to pull the hop logic out into a helper that also clears that held report. isCancelled stops being const because of this. I do the catch-up here, not by shortening the intervals, because the intervals still matter while the scan is running.

The test uses a GatedReader. It pauses while the first chunk is held, releases the reader, and expects two items, photos == 2, bytesScanned >= kChunk, still paused and still in the scanning stage. After resume it expects results with three items, so the catch-up must not lose or duplicate anything.